Reading several logs is slow because every log is read one record area at a time, even when our own library can handle two areas on two threads at once. Logs should be read in parallel where the library allows it, and stay sequential otherwise.

Today a RecordLibrary owns one record area and one text buffer in its Impl, and every read goes through them. That means a second thread cannot read a log through the same object without trampling the first. Loading a second copy of the libraries just to get another area would be wasteful, and it might not even work for a DLL that keeps global state. So I want two things. First, a way to ask whether the loaded library declares itself safe for concurrent areas. Only this project's library exports HamlogConcurrentAreas, so I resolve it as optional in load() and treat a missing symbol, or any return other than 1, as "no". Second, a sibling() that copies only the resolved function pointers into a fresh object with its own areas.

The sibling does not own the loaded libraries. It must not outlive the original, and the header comment has to say so. Callers still need updating to ask readsAreasConcurrently() before spawning a second reader. Tests should check three things: a library without the export reports false, an unloaded object reports false, and a sibling counts and reads a log with the same results as the original.